When a command is asked to write its output somewhere it cannot, such as a folder that does not exist, the refusal on standard error names the target path twice. This happens with `tariffs find … --replace … --out` and with `script reference --out`. The message is noisy and reads like two stacked errors. Each refusal should name the unwritable path exactly once and still end as a failed run with a non-zero exit. The usage check should also accept any command's usage text that says "Usage: ", not only one particular wording.

Callers of AtomicFileWriter::write wrap its reason in their own text. TariffsFileCopy::saveTo builds "cannot write " + target + ": " + reason. ScriptCommand::writeReference prints "cannot write <out>: " followed by the error. The writer's reason already names the target, so both messages carry the path twice. I could strip the path from the writer's reason, but other callers probably rely on that self-describing text, and it is the one place that knows exactly what failed. So I'll let the callers pass it through. saveTo hands its own error pointer straight to the writer and drops the local reason. writeReference prints "tarvex-cli script reference: " followed by the error. Other callers of the writer that add their own "cannot write" prefix should get a look too.

The test goes into ARefusalIsToldOnce as a separate loop of failed runs, because these fail only at write time. First it imports the sample constantza-tariffs.tsv into a temporary .trf so that `tariffs find` has a real book and the search-and-replace reaches the save. The out path points into "no/such/folder/" under the temporary dir. For each run the test checks a non-zero exit and that standard error contains that folder string exactly once. Counting the folder prefix rather than the full file name still catches a doubled message, since both copies contain it. The existing refusals for missing inputs stay as they are.

EveryCommandAnswersHelp currently looks for "sage: tarvex-cli". That is probably too tied to one usage layout to hold for every command, so I'll loosen it to a case-insensitive "Usage: ". It still requires usage text on standard output with standard error empty.